When a column is open in the pivot viewer and I change its caption or number format through the field properties dialog (opened by double-clicking the field in the fields grid), the pivot fields keep the old caption and format. Every pivot field using that column should update right away, without reopening the viewer.

Double-clicking a row in the fields grid (spCam_DblClick) opens frmFieldProperties. There the user edits txtCaption and txtFormat. The edit probably reaches the stored field definition but not the live bd::pivot::PivotTable behind t.viewer->DC, so a viewer that is already showing keeps stale captions and number formats. The fix is to look for every PivotField on that source column in the viewer's DC after the dialog closes and apply the new caption and numberFormat to each one. Matching only the first field would be wrong, because one column can sit in the pivot more than once, for example as a dimension and also as a data field.

The test should pin down exactly that case. It adds "Amount" twice with different orientation codes (4 and 3), fills the dialog with "Total" and "0.0", and checks that the field count stays at 2, so the update must not add or remove fields. Both fields must then carry the new caption and format. The viewer must be shown while this happens, since the bug concerns a live viewer.